Several files each keep their own private helper for fetching a node's argument with a null fallback, and the copies differ. The one used when working out inherited data attributes (USAGE, SIGN, SYNC) checks less than the others: it does not reject a negative index or an empty argument slot. Everything that reads child arguments this way should share one behaviour, with one definition to maintain, and reading a missing or out-of-range argument should always give "no child" rather than depending on which file's copy is used.

Today this file defines a local Arg that returns nullptr for a null node or an index at or past NumArgs, and otherwise dereferences ArgSlots(i)->arg directly. It never checks for i < 0 or a null slot. Two other files hold their own Arg that do make both checks. The callers here, EntryOf and DovInheritedDataAttrs, pass only small constant indices (0, 1, kUsageArg, kSignArg, kSyncArg), so the negative case probably never arises here. The real problem is that three copies have already drifted, and the weakest one sits in code that walks parent declarations, where a malformed entry could have a short or empty slot.

Patching this copy to match the others would only hide the drift until the next time one of them changes. I would rather define a single exported DovArgOrNull in the tree core, next to the slot machinery it reads, using the stricter body (null node, negative or too-large index, null slot). Then I delete all three local copies and point their callers at it. In the same file I'm exposing ChangeHook as DovTreeChanged, so the core gains a small public surface. Both functions need declarations in the shared tree header, which still needs a look. I also need to check that nothing else in the project has its own Arg that should move over as well.

Behaviour here stays the same for valid input. A missing clause gives nullptr, so kind becomes nullptr and Present rejects it. An entry with fewer than ten arguments simply leaves sync, sign or usage unset. A test should show that DovArgOrNull returns null for a null node, for index -1, for index == NumArgs and for an empty slot. It should also show that DovInheritedDataAttrs still picks up usage, sign, the sign flag and sync from the nearest ancestor entry that has them.